The fault test that kills a scheduling process with SIGKILL and then checks the store is both flaky and too narrow. It assumes that a process reporting death by SIGKILL never committed. But a process can finish its transaction and still be killed before it exits, so a correct all-or-nothing store can fail the test. It also kills at only one moment, so it rarely reaches the cases just before or just after the commit. The test should accept only "every toast, each once" or "nothing", whatever the exit status, and it should kill the process at several points.

Today ProcessKilledWhileSchedulingLeavesAllOrNothing starts `schedule -` with 4000 repeated toasts for occurrence 9. It waits until the `-wal` file appears beside the store, sleeps 20ms, sends SIGKILL and waits. It then takes the expected count from the exit status: zero if `ended.signal == SIGKILL`, otherwise COUNT. It compares the occurrences against FirstOccurrences of that count, checks that the `ids` and ScheduledCount agree with `list`, and schedules one more toast to show no lock was left behind.

The flaw is that the signal tells me how the process ended, not whether its transaction committed. If the commit lands before the kill but the process has not yet exited, Wait reports SIGKILL while the store holds all 4000 toasts. The test then expects zero and fails, even though the store did exactly what we want. The property under test is atomicity, so the assertion should be about the store's contents alone: occurrences is either empty or equal to FirstOccurrences(COUNT). I will keep the exit code and signal in the failure message, because they help with diagnosis even though they no longer decide the expectation.

The single 20ms delay is the other weakness. Whether that moment falls before, during or after the transaction depends on machine speed, so the test mostly probes one phase. I will run the same scenario over a spread of delays (0, 5, 10, 20 and 40ms after the log file appears) to raise the odds of killing at different points. Timing stays nondeterministic, so this does not guarantee that every phase is hit. It does widen the coverage without needing hooks inside the process. A SCOPED_TRACE naming the delay will make any failure point to the iteration it came from.

Each iteration needs its own TemporaryStore and environment. Otherwise the toasts and the extra occurrence-10 schedule from one run would carry into the next, and the size checks would be wrong. So the store, the environment, the LnpProcess and every assertion move inside the loop. The lock check stays per iteration: after each kill, a fresh schedule must succeed and raise ScheduledCount by exactly one over the record count. One edge is a zero delay, where the kill may come before the process has begun its transaction; "nothing" must then be accepted, and the new condition covers that. The ASSERT_TRUE calls inside the loop will abort the whole test on the first failure, which is acceptable here.

No other code should need to change. Occurrences, FirstOccurrences, ScheduledCount, Repeating and Eventually keep being used as they are, and COUNT stays a constexpr at function scope. The test now pins down that, for any kill moment, the store holds all toasts or none, the three views of the store agree, and no lock survives the killed process.